In the searcher dialog, saving a group rename is silently dropped when another group change is still waiting for the service. The editor keeps its text, but nothing is sent. A rename also has to find out for itself which members a conference member save has not had answered yet, so that it does not undo them. Group changes should instead go out in the order the user makes them, even while earlier ones are unanswered. A rename should never roll back a member save made before it.

Right now SaveGroup returns early whenever m_groupsRole.IsGroupChangeRunning() is true, so one change at a time is enforced by throwing the later one away. When the rename does go out, SaveGroup builds the update itself. It copies the found group, clears update_time and sets the name. It then asks the conference window, through ConferenceWindowIfMade and MembersOfUnansweredSave, for the members of any save still waiting, sends the result through UpdateGroup, and calls RenameGroup on the list once the service answers. That makes the dialog depend on KNCallFriendGroupDialog and on how that window keeps its saves, and the "running" check blocks a rename behind an unrelated change.

The groups role now offers ordered, per-group changes. A group's change goes out only after the service has answered the earlier changes of that group, and it carries what they left: a rename gets the members, a member save gets the name. The list takes what the service took. So I drop the guard and replace the hand-built update with a call to RenameGroupOnService(*found, name, done). The done callback only reports a refusal through NoticeGroupFailure, or calls GroupsChanged. I remove the explicit RenameGroup call because that method leaves the interface; the list is updated from the service's answer. The KNCallFriendGroupDialog include goes too. Merging the members inside the dialog would also work, but it is the race that the queue exists to own, so I leave it to the queue.

The empty-name check and the duplicate and not-found checks before the call stay as they are. RenameGroupOnService returns false when nothing is queued, for example with no account; that case probably needs a look. Tests should cover three things. A rename made while a member save of the same group is unanswered goes out after it, carrying those members. A second rename while one is pending is queued, not dropped. A refusal still shows the notice.